Appending to the activity log opens, locks, checks and closes the file for every single line, and the log takes one line per copied row, so large copies pay that cost many times over. Lines should cost less, without giving anything up. Other writers must still be kept out only while a line is being written, never between lines. Anything done to the file between two lines must still be noticed by the next line: truncation, an in-place edit, rotation, removal, a link put at the name, a read-only mark, or another writer's lock.

Today AppendToLogFile builds a fresh LogFile for each call. Open tries O_RDWR | O_APPEND with O_NOFOLLOW and O_NONBLOCK. If that works, it takes the lock, fstats, and refuses anything that is not a regular file or has no write bit. It then records the size and cuts at the EOF byte. If the file is missing, or a directory is at the name, it creates the file with O_WRONLY | O_CREAT at 0640, locks it, checks that it is regular and truncates it. Write then appends the line and Close closes it. The comment counts this at six system calls per line, and the open and close make up much of that. Because one copied row means one line, that cost repeats for every row.

I want to keep the descriptor open between lines but release the lock after each line. That way other writers are shut out exactly as long as they are now, which is only during the write. The risk is that a kept descriptor goes stale: the name can be renamed away, unlinked, or replaced by a symlink, and the old code never had to think about that. So at each line I take the lock on the kept descriptor and then lstat the name. If the device or inode differs, or the name is gone, I drop the descriptor and open again. Using lstat rather than stat matters here. A link placed at the name then shows up as a different inode, and the reopen with O_NOFOLLOW refuses it. Checking for a changed size or mtime would not work, because an in-place edit of the same size has to be seen too. Re-reading the size and running CutAtEofByte on every line covers that case.

Once the file passes the identity check, the regular-file and write-bit tests run against the fresh lstat result. A chmod to 0444 between lines therefore fails the next line, just as a fresh open would. I pull those tests into one helper so the reuse path and the open path share them. The created branch keeps its own regular-file check and truncation. I will also open the created file O_RDWR like the other branch, so the kept descriptor can serve both.

The object now outlives a single call, so it cannot hold references to the caller's path and name. It keeps the name as its own string. If a different name arrives, it drops the old file first. The path becomes a pointer, refreshed on each call, because Fail still needs it for code 3. Any exception during Append drops the descriptor before rethrowing. Closing releases the lock, and a locked-out or half-checked file is then not kept. Close no longer reports errors, since dropping happens mostly on error paths and in the destructor. That is a small loss in what gets reported, and I accept it.

The LogFile becomes a function-local static. A threads test already expects lines from several threads to take turns, so I still need to look at whatever serializes callers of AppendToLogFile. A shared static descriptor makes that serialization necessary, not just nice to have.

The test should walk one log through every kind of change between lines. Writing an EOF byte plus junk after the first line must leave the file as "a\r\nb\r\n" after the next line. An EOF byte at offset 0 must leave only the next line. After a rotation, the new line goes to a new file and the rotated file keeps its old content. After an unlink, the file is recreated. A symlink at the name fails with code 5 and the link target is left untouched. A read-only mark fails with 5, and another writer's lock fails with 32. Both must recover once the condition is cleared. Last, an exclusive non-blocking flock from elsewhere must succeed between lines.